VerificaAlteracao accepts only a brace-enclosed list of sides. A window whose set of editable sides is decided at run time can't collect them in a container and pass that. It should accept a list built at run time, and literal brace lists should still work.

VerificaAlteracao currently takes a std::initializer_list<LadoAlterado>. That type only comes from a braced list at the call site. A window that assembles its LadoAlterado entries conditionally, for example only the sides present in a given layout, has nothing to pass. The function body just iterates the sides and asks each estado whether it alterou, so any iterable sequence would work. I'll change the parameter to const QList<LadoAlterado>&, keeping the default titulo. QList converts from a braced list, so existing brace-style callers should keep compiling. Callers that build a QList or QVector can now pass it directly, which a template or an overload set would also allow, but at more cost.

The header now needs QList in place of initializer_list, and the definition's signature must match. I still need to check call sites for anything that relied on the initializer_list type itself. A test should call it once with a brace list and once with a QList built at run time, including an empty one. In both cases it should confirm the same result when no side reports alterou.